Opening a playlist checks whether each track's file exists twice: once while the entries are read, and again when the rows are filled. That doubles the filesystem work for large lists and slow drives. Each entry's file should be looked for exactly once.

Today PlaylistEntryReader takes the playlist path and the filesystem. It reads lines and also decides which entry files exist, so that ReadPlaylistFile can count missing files and web addresses. PlaylistDocument::FillFromEntries then calls fileExists on every item again before it adds a row, so every track is checked twice. I could just drop the second check, since the entries already passed one. I would rather also split the reader into two steps. PlaylistParser would only turn lines into entries, and ResolvePlaylistEntries would take the parsed result, the playlist path and the filesystem and look for each file once. That makes the single lookup a clear step in one place.

ReadPlaylistFile and the entries test helper need to switch to parser plus resolve. The comment below PlaylistReadResult has to describe the two steps. The "nothing found" and zero-character handling should keep working off the resolved entries. A document test should wrap the filesystem, count fileExists per path, open a two-track m3u, and expect two rows with exactly one check for each path.